Standard icons (toolbar pictures, OK/Cancel/Help button glyphs, list sort arrows) are each fetched straight from the Qt style at the call site. We want them all to come from one shared place, so their look can be controlled and kept consistent everywhere in the UI.

In this file, ToolIcon maps a menu item name to a QStyle::StandardPixmap, with SP_FileIcon as the fallback for unknown names. It then asks QApplication::style()->standardIcon for the picture. The main form's toolbar, the booking list's sort arrows and TBitBtn::SetKind do the same thing in their own way, and TBitBtn uses the widget's own style() rather than the application's. Because the lookup is scattered, there is no single point where icon resolution can be changed. I plan to route every caller through one ui::StandardIcon(QStyle::StandardPixmap) helper in platform/ui/StandardIcons.h, which I will add. I prefer this to patching each call site again.

ToolIcon keeps its item map and its SP_FileIcon fallback; only the final lookup changes. After the switch the QApplication include is probably unused here, but I still need to check that nothing else in the file relies on it. For TBitBtn, the icon may now differ if a button ever has a style different from the application's, so that needs a look. A test should check that ToolIcon returns a non-null icon for both mapped and unknown items, and that unknown items get the same icon as ui::StandardIcon(SP_FileIcon).